The rehearsal panel's GUI test is heavier to maintain than it needs to be. It keeps the names of its controls twice, once for clicking and once for reading the view, and it has its own hand-written table of keys. It copies the refusal messages word for word instead of taking them from the code that builds them. It also carries rows that check nothing other rows don't already cover. I want the test slimmer, with one list of controls and keys written as ordinary key sequences. Messages should come from their source so that a wording change can't break it.

Right now `act` builds two static hashes the first time it runs. `buttons` maps "Start", "Continue", "Stop", "Prompt", "PromptStop", "Reveal" and "Leave" to their object names. `keys` maps a few hand-picked words to `QKeyCombination`s. Separately, the view builder keeps its own array pairing the same object names with the lower-case words it prints ("start", "continue", … "list", "leave"). That is two tables for one fact. Adding a control means touching both, and adding a key means growing `keys`.

I'll hoist the view's array to a file-level `Controls` table in the anonymous namespace, next to `Hubert` and `Arthur`. The view loop and `act` will both read it. Steps still say "Start", but the table's names are lower-case, so `act` has to match them with `Qt::CaseInsensitive`. The lookup moves into the final else branch. It runs a `std::find_if` over `Controls`, clicks the match, and only calls `qFatal` when nothing matches. I'm aware this makes "list" a clickable step too, which lands on the combo box. No row uses it, and picking stays with "pick:n". I prefer this to keeping a second, title-case table, because that table is exactly the duplication I'm removing.

For keys I'll drop the map and parse the text after "key:" with `QKeySequence`, taking element 0 as the `QKeyCombination`. That forces the rows to use Qt's own spellings: "Ctrl+R" instead of "CtrlR", and "Esc" instead of "Escape". "Space", "P", "R", "N" and "E" stay as they are. One edge case: text that Qt cannot parse gives an empty or unknown key, not a fatal error. So a typo would show up as a wrong view rather than a clear message. I accept that because the expected view makes it visible. The doc comment above `act` changes to describe buttons as names from `Controls` and keys as key sequences.

The refused-entry rows hard-code the missing-recordings text, "\r\n" endings included, and the no-filter sentence. I'll include core/rehearsal/RehearsalEntry.h and build them with `MissingRecordingsMessage("ACT 1", "SCENE 1", "0003-")` and, probably from the same header, `NoFilterMessage()`. Then the wording lives in one place. A change there updates the expectation instead of failing the GUI test on phrasing that core tests already pin. The neighbouring playback test loses its own refused-entry case and include, which fits with this file owning that check.

I'm also removing the `QVERIFY(partner().isOpen())` in the "end" step. The rows already print what is playing, so an unopened partner take shows up in the compared view anyway. I'm also pruning rows that are covered elsewhere in the table: the bare "enter:2" cover, "start plays the partner take", "the last own reply", "a gap counts down", "a short take's gap", "leave during a partner take", and "prompt stopped". The picked-reply pair becomes one row, "a picked own reply starts with its gap". Its expected view still shows the reply covered at 4/4, so the cover is still checked there.

What the remaining tests must still pin down is the following. Every row's expected view must be unchanged. The keyboard rows must pass with the new spellings, which shows `QKeySequence` yields the same combinations, including Ctrl plus R. Title-case button steps must still reach the right controls through the case-insensitive match. The two refusal rows must compare equal to the messages the core code produces. An unknown action must still stop the run through `qFatal`.